When a run changes a Widget Blueprint, the change report says nothing about how the widget actually looks. Graphs get pictures, but a reviewer cannot tell whether a UI still fits on screen. The report should carry rendered previews of the first few changed Widget Blueprints at two common resolutions, 1920x1080 and 1280x720. It should also list layout problems such as text off screen, cut or too small to read, or a clear "layout OK" line when nothing is wrong. In an editor that cannot draw, the report should still build and say that nothing was previewed.

Today the change report builder walks the start-of-run snapshots. For each one it diffs against a fresh snapshot and, when there is a difference, hands the asset JSON and its blueprint to the graph pictures helper. That helper draws the first few changed graphs into the pictures folder and records the names it has used. A Widget Blueprint is treated like any other blueprint here. Its designer layout is never rendered, so a broken HUD and a fine one look the same in the report.

I want a small companion to the graph pictures, a widget previews helper that lives next to it. It only acts when the blueprint is a UWidgetBlueprint, and only for the first three, to keep the report and the disk use bounded. For each of the two sizes it asks for a preview. The size label is "1920x1080" or "1280x720". The file name comes from ChangePictureName, and I pass it the graph pictures' UsedNames set so that widget previews and graph pictures never collide in the shared folder. Each render can append problems to one shared list. Each successful render adds a size and image entry. If at least one preview was drawn and no problem came back, I add a localized layout OK line, using IsItalianUi for the Italian text. The asset then gets "previews" and "checks" arrays. The rendering and the layout checks themselves belong in a separate widget preview unit. PNG writing and the "can we draw at all" test move out of the graph picture code into a shared picture-output unit so both use the same rules.

I could have folded widgets into the graph pictures helper and its count. But graph pictures have their own limit, and a widget is not a graph. Keeping a separate counter means a run that touches many graphs still previews its widgets. Widgets also get two sizes rather than one picture.

There are edge cases to handle. Under -nullrhi, in a commandlet or on a server nothing is drawn. The first three widgets should then still carry the two arrays, both empty, rather than a misleading OK line. That is why the OK line depends on previews being non-empty. The fourth widget gets neither field. When nothing is drawn, the pictures folder must not be created, which depends on the PNG writer making the directory only at write time. Problems from both sizes land in one list. So if a label is off screen at 720p it shows up once per size that flags it, which I think is acceptable. The render function should probably prefix each problem with the widget name, for example "LostText: off screen".

Tests should pin these things down. In a null-RHI run with four new widget blueprints, the first three in change order carry empty previews and checks, the last carries none, and no folder exists afterward. In the editor, a deliberately broken widget rendered at 1280x720 should name its off-screen text and its 3 pt text but not its correct text. A good widget at 1920x1080 should report no problems, and the run report should include previews. The editor-side checks should be skipped when there is no editor world to draw in.